The parameterized point-in-rectangle edge tests show up only as numbered instances like Edges/PtInRectRule.RightAndBottomAreExclusive/3. When one fails, nobody can tell which point broke without counting through the value list. Each case should be named after the point it checks.

Right now INSTANTIATE_TEST_SUITE_P for PtInRectRule passes only the list of PointCase values. With no name generator, gtest falls back to index suffixes. The six cases test the corners and just-outside positions around a 40 by 30 rectangle, so the point is the whole identity of each case. I want to build the name from p.X and p.Y, something like "x39y29". The coordinates can be negative, and std::to_string(-1) produces a '-' character. gtest rejects names containing anything other than letters, digits and underscores. So I pass the string through the shared CaseName helper that the other suites are adopting. I expect it to turn invalid characters into something valid, but I still need to check that it does.

This requires adding the include for the helper. The names must stay unique: every point in the list differs, and the sanitising should not make two of them collide. The -1,0 and 0,-1 cases are the ones to check for that. A successful test listing with no duplicate-name error from gtest confirms it.